The test suite carries several narrow tests that each restate one small fact, such as the EEPROM test for a refused port claim. I want them folded into the broader neighbouring tests so the suite is shorter to read and run, with no coverage lost.

Today ARefusedClaimSendsNothing refuses the claim and turns arbitration on. It then does one PortRead, which gives 0, and one PortWrite, and expects no data writes and two refused claims. A separate EEPROM test covers the same no-port case from the EEPROM side. It checks that ReadByte gives 0 and that no data write or status read reaches the driver. Both tests set up the same refused claim, so I fold the EEPROM check into this one instead of keeping a second fixture for it.

I add an eeprom_->ReadByte(0xF8, 0x10) after the port calls and expect 0. I also assert statusReads stays at 0, so the claim that no driver register is reached is really pinned. The refused-claim count must then be 3, since each of the three operations tries one claim and is refused. I still need to check that this fixture gives access to an eeprom_ object. Nothing should be heard, and failureLeft() should still report Failed(false, 0).